Today the player converts each decoded frame to a full-size image, and the view then scales that image (or a display region of it) on every paint. For large pictures in small windows, or when zoomed to a region, this wastes work on the GUI thread and may look worse than scaling straight from the decoder output. Pictures should be produced at the view's real size, and made again when the window is resized or the display region changes. Snapshots and re-attaching a window must still get the full picture.

Right now the surface holds one image and a source region. In `Paint` it cuts the region out of the image and scales it into the view's rect. The surface has no idea how big its view is, and the decode side cannot find out either. So I want the surface to track the view size. It is set in `CreateView`, updated from the view's `resizeEvent` through `ViewResized`, and cleared on `Detach` and `ViewGone`. `ViewSize` reports it to any thread and returns false while there is no view or the size is empty. A `Region` getter lets the converter crop the same area the view would have shown. `SetImage` gets a `fitted` flag, and `Paint` draws a fitted image as it is. If the view has resized since that image was made, `Paint` stretches it to the rect as a stopgap until a refit arrives.

For the resize notification I use a handler callback, not polling. The port's handler only sets a flag and wakes its condition variable. It runs under a separate `m_handlerMutex`, never under `m_mutex`, so `Paint` and `SetImage` never wait on the port's lock. The port clears the handler in its destructor so a late resize cannot reach a dead port. A resize to the same size does nothing. A test should pin down three things: resizing triggers a fitted repaint at the new size, setting or clearing a region triggers a refit, and snapshots and `Play` re-attach still return the full-size picture even after fitted images were shown.